A skin source keeps five separate fields for what the skin says about itself: name, version, author, author e-mail and author URL. Every place that copies a skin, takes over another skin, reads a body or writes a body has to list all five by hand. It is easy to add a sixth field later and miss one of those places, and then a copied skin quietly loses part of its description. I want the description handled as one whole, so copying or taking over a skin always carries all of it. The public accessors and the stored format must stay as they are.

Today TSeSkinSource has five private QString members, skinName_, skinVersion_, author_, authorEMail_ and authorURL_. The first three have defaults ("RorezAzizad Theme", "6.0", "Trackwell"). CopyFrom and TakeFrom each assign the five members one by one from the other source. ReadBody and WriteBody read and write them in a fixed order with ReadStoredString and WriteStoredString. None of this is wrong, but the description is not treated as one thing, so the copy paths depend on the lists being kept complete by hand.

I'll group the five into a private nested struct, TDescription, that keeps the same defaults, and hold one description_ member. CopyFrom and TakeFrom then become a single assignment, and any field added later travels with the skin without touching them. I'm not hiding the struct behind a new public getter. The existing SkinName/SetSkinName and the other accessors simply forward to the struct's fields and keep returning const QString&. Callers don't change, and the references stay valid for as long as before, because description_ is a plain member of the source. ReadBody and WriteBody still need the fields one by one, because the stored order (name, version, author, e-mail, URL) is the format and must not move. I'll keep that order exactly. While in the header I'll also drop the redundant second private: label.

In the same source file I'm also replacing the per-bitmap transparent and alpha-blend flag reads and writes with bitmap->LoadDrawFlags and SaveDrawFlags, and dropping the StoredFlag include. I need to check that those methods produce the same bytes. A test should copy a source with non-default values in all five fields, and also take one over, then check every accessor. It should also round-trip through WriteBody and ReadBody in both binary and text forms, and check that a fresh source still reports the default name, version and author.